The crash tests replay every state a run leaves on disk. They never check the one real leftover a killed run can leave behind: a journal sitting beside the store after the commit has already reached the store. We need a test that kills a run just before it removes that journal. It should check that the journal has the store's mode, and also the store's owner and group when running as root, so that nobody who can't read the store can read its pages through the journal. It should then check that the next open finishes the work and removes the journal without losing any samples.

Today the test fixture's `recorded` helper runs the binary in the work folder under faketime, with the recorder preloaded. The command line sets CRASH_DIR, CRASH_LOG, LD_PRELOAD, ASAN_OPTIONS and TZ, and there is no way to add anything else. The recorder only logs changes for later replay, so a real process never actually dies partway through. Ownership and permissions are therefore never seen on a file the run really left behind. A folder rebuilt from the log says nothing about the mode or owner the binary gave the journal.

To get a genuine leftover, the process has to die at exactly the right moment. The recorder already intercepts `unlink`, so the smallest hook is there. When CRASH_KILL_UNLINK names a file of the folder, the recorder raises SIGKILL just before removing it. SIGKILL cannot be caught, so the binary gets no chance to tidy up. Killing from the outside after a delay would be racy. Adding a crash switch to the binary itself would put test machinery into the product. On the test side, I give `recorded` an optional `env` string, default empty, spliced in before the other variables. Existing callers then behave as before, and the kill test can pass "CRASH_KILL_UNLINK=s.db.journal".

The test builds 20 earlier runs with `earlier_runs`, writes the config, and chmods the store to 0640. When geteuid is 0 it also chowns the store to 4321:4322. Without root chown would fail, so the owner checks are skipped there and only the mode is checked. Before the killed run I dump the store and drop the LAST_LEVEL records, since those last values change with every run and can't be expected to survive unchanged.

After the killed run, the status must be nonzero, or the kill never happened. The journal must exist, and its permission bits must equal 0640. As root, its uid and gid must match the store's. Then `next_run` one minute later must succeed and leave no journal. `verified` must report nothing, and the dump must hold all the earlier records.

Finally I want proof that the killed run's commit actually landed and was not rolled back. For each even unit up to UNITS, level 0 should have exactly two samples at or after T0 + 60*20: the killed run's and the next run's. The odd units' counters went backwards and store nothing then, so I only check the even ones. I assume the binary already creates the journal with the store's mode and owner. If it does not, this test will catch that and the journal creation needs a fix.